When the stored settings or the last-used configuration file is damaged or is not a settings file at all, start-up quietly falls back or reads garbage, and closing then overwrites it. The operator should be told, get the defaults, and have the damaged file kept under another name rather than lost.

Today the check that a string list names at least one configuration key is an anonymous-namespace helper, looksLikeSettings, in the settings-file code, used only by LoadConfigurationBtnClick. FormCreate loads the last configuration file with loadFromFile and hands any readable list to TMainUserConfig, even when it holds no keys. ReadSettings reads plat::Settings without asking whether the store parsed. I move the key check into TMainFrm as a static LooksLikeSettings so that start-up makes the same check "Load..." does, instead of copying it. I also add a static KeepDamagedFile that renames the file aside with ".damaged" added, or ".damaged2" and up while that name is taken, up to a bound. It returns the new name, or an empty string when the rename fails. Both take plain arguments, so a forward declaration of plat::StringList is enough in the header.

Renaming the file, not deleting or overwriting it, means closing writes a fresh file while the operator still has the old one. The message should name the kept file only when the rename worked. ReadSettings relies on new damaged() and fileName() on plat::Settings, and it returns early so the defaults stand. Tests should cover a free name, a taken name getting a number, a failed rename giving an empty result, and a non-settings list being rejected.